TreeView and ListView each carry their own copy of the same scrollbar plumbing. Each has code to push range, page and position into the window's scroll info, to map a scroll request to a position, and to start, drag and release a scrollbar thumb or arrow with the stylus. Each also paints both bars and fills the corner square where they meet. Each also keeps its own 8-pixel sideways step. The copies are already drifting apart in small ways, and every fix has to be made twice. Both controls should share one implementation, and their behaviour should not change.

Right now ListView and TreeView both derive from ScrollingControl, but the scrollbar logic sits in each subclass. Relayout builds two SCROLLINFO structs by hand with SIF_RANGE | SIF_PAGE | SIF_POS and calls SetScrollInfo for SB_VERT and SB_HORZ. OnButtonDown loops over both orientations, lays out the bar with LayoutScrollBar(BarRect(...), vertical, info, enabled()), calls m_tracker.Begin and records m_trackingVertical. OnButtonMove and OnButtonUp repeat the layout and call Move or End. Paint loops again to draw the bars, with the pressed part shown only on the tracked bar, and then fills the corner with COLOR_BTNFACE. Each file also defines its own kLineStep of 8 for horizontal line scrolling.

The need is duplication, not a defect. ScrollingControl already owns m_hwnd, m_tracker, m_trackingVertical and BarRect, so the obvious home for this code is ScrollingControl itself. I'll add small protected helpers there. SetBar writes one bar's range, page and position. RequestedPos reads the current scroll info, substitutes nTrackPos on SB_THUMBTRACK, and defers to RequestedScrollPos with a step of 1 vertically and kSidewaysStep horizontally. BarLayout wraps LayoutScrollBar. PressBar, DragBar and ReleaseBar wrap the tracker calls, and PaintBars draws both bars and the corner. I could have pushed whole OnButtonDown handlers into the base class. I'm not doing that, because the two controls handle non-bar clicks differently, and small helpers keep each subclass in charge of its own flow. For the same reason PressBar doesn't take capture. Both callers still call SetCapture and Invalidate after it returns true. kSidewaysStep moves to the base class, presumably into its header, so ListView's VK_LEFT and VK_RIGHT keep the same step. Its value needs checking that it is still 8.

There are some edge cases. ReleaseBar takes an ownsCapture flag and only calls ReleaseCapture when that flag is set and the window still holds capture. The existing ListView path released capture whenever the window still held it, so the flag should default to true in the header to keep that. The TreeView OnButtonUp conversion needs a look to be sure it passes the right value. PaintBars returns early unless both bars are visible before filling the corner, which matches the old `m_vBar && m_hBar` check. SetBar casts page to UINT. ListView still clamps the horizontal page to at least 1 before calling it, and TreeView passes view as before. TreeView's OnButtonMove used to return early when no track was active, and DragBar does the same check, so it behaves identically.

Beyond the two controls, the ScrollingControl header needs declarations for these helpers and kSidewaysStep. This source now needs StylePainter.h for the painting helper. I'm swapping the ScrollBars.h include for it, so I have to confirm that ScrollBars.h is already reachable through the header, since LayoutScrollBar, RequestedScrollPos, WindowScrollInfo and ScrollPart come from it. Both subclass files drop their local kLineStep.

For tests, I want to pin down a few behaviours for both controls, since each change in behaviour would show up there. The scroll range, page and position after Relayout should match the old values. SB_LINEDOWN and SB_LINERIGHT should step by 1 row and by the sideways step. SB_THUMBTRACK should use the track position. Pressing a bar should start tracking and take capture, and a click outside the bars should fall through to item handling. Releasing should drop capture. The corner fill should only be painted when both bars are shown.